The test fixture's main window is opened at a bare geometry, not placed as the program places it on a screen of that size. Pages whose layouts ask for more room can push the window larger. Clipping and fit checks then pass on a window bigger than users get. The window should keep the requested size.

Today `open()` builds a frameless `CZULMainWidget` and calls `setGeometry(0, 0, width, height)` before showing it. That skips the program's own placement logic. Nothing then holds the window at the requested size, so a page whose minimum size exceeds it probably lets the window grow. The new clipping checks, which look for a tile cut by its group frame or a button past the window edge, would then never see the cramped case they exist to catch. The tightened device-panel spacing and margins, meant to fit a 720-pixel-high window, also need a window that really is that size.

I'll call `placeOnScreen` instead. I pass it a screen rectangle of the given size, the same size as the wanted window size, and `true` so the window keeps that size whatever its pages need. This tests the program's real placement path instead of working around it. The default 1280×760 stays. Tests should pin down that the shown window equals the requested size, even on pages with large content.